The installed-version check can report the wrong version. It scans the whole program file for the first block of bytes that looks like a well-formed version record and trusts it. The same bytes can also turn up elsewhere in the binary, for example in constants the optimiser has folded or in debug information, and an earlier copy wins. The version should come only from the one record the executable is built to carry. A file that is not a little-endian ELF file, has no such record, or has more than one should report "0.0.0.0".

Right now `readVersion` reads the file in 64 KiB blocks. After each block it calls `find`, which searches for the 16-byte marker and takes the first hit whose eight version bytes are followed by their inverse. To catch a record split across two blocks, the window keeps the last `kRecordSize - 1` bytes. The marker is kept inverted in a byte table and rebuilt at run time, so this code's own bytes never match. That trick only protects this one spot, though. Any other copy of a full record in the file, from folded constants, debug sections or a test fixture, is just as valid to `find`, and whichever comes first wins.

The real problem is that the record is identified by its content rather than its place. The header says the executable carries the record in its own ELF section, ".tonebrook_version". So I'll look it up through the section header table by name and read exactly that section. Stray copies elsewhere then stop mattering. I considered scanning harder instead, say by requiring exactly one match or by inverting more of the layout. That still depends on the compiler and linker not leaving copies around, and a "more than one match" rule would reject good binaries.

The plan splits the work. `decode` checks one 32-byte string: exact size, the literal marker, then the inverted-check bytes. `read` parses the ELF header and walks the sections. Because bytes are no longer scanned, the marker can be the plain `kMarker` string, and `bytes()` can build from it directly. `readVersion` becomes `format(read(file).value_or(Parts{}))`.

The parsing has to hold up against damaged or hostile files. I only accept "\x7fELF" with byte 5 equal to 1 (little endian) and class 1 or 2, and I take 32- or 64-bit field offsets from that class. I reject a zero table offset, a zero count, a count above `kMostSections` (4096), a names index not below the count, and an entry size smaller than the fields I read (0x28 or 0x18). Every read goes through `readAt`, which clears the stream, seeks, and returns nullopt on a short read, so offsets past the end of the file fail cleanly. A section whose name offset is not below the name table's size is skipped. Names are read up to `kLongestName` bytes, never past the end of the table, and compared only up to the first NUL. A second section with the wanted name makes the answer nullopt. So does a found section whose size is not exactly `kRecordSize`.

Other places have to move along with this. The header's API changes: `find` goes away, and `read`, `decode` and `kSection` come in. Every caller of `find` still needs a look. The publisher's shell stamping step must locate the section by name in the same way, and patch only those 32 bytes instead of rewriting every marker match. It should also insist on exactly one section of exactly 32 bytes. The code in app/versionstamp.cpp probably needs to place the record in that named section, so that the reader and the stamper agree.

Tests should pin down several cases. A correct 64-bit file and a correct 32-bit file with the section both read their version. A well-formed record placed outside the section, even before it, is ignored. Two sections with that name give nullopt, and so does a section of the wrong size. A bad check byte or a wrong marker fails `decode`. A big-endian or non-ELF file, a truncated section table, and a section count over the limit all read as "0.0.0.0". A name offset out of range is skipped without crashing. It also helps to check that `decode(bytes(parts))` gives back `parts`.